In the corner view, some figures do not show whole while they sit on the floor. A big-headed chibi or a figure with long arms can poke past the side edge or the top of the view, and a raised foot can dip below the floor line. The figure should always be drawn whole inside the view and on or above the floor while it rocks, breathes and turns its head. Figures that already fit should keep their size and place, and the fit should still hold after the side or the view size changes.

Today `placeCharacter` turns the root to face away from the side edge and sets its position to the inset edge point at the floor height. It never sets a scale and never checks what is actually drawn. `poseAt` builds the floor-sit pose inline and hardcodes the rock and breath amplitudes. So a figure with a large head or long limbs simply overflows the view.

I want to fit the figure by measuring it rather than guessing from rig constants. The fit is measured with the root at scale 1 at its normal place and in the plain sitting pose. I will move that pose out of `poseAt` into `sittingPose()` so the measurement and every frame start from the same pose. The drawn box has to allow for the rock, the breath and the head turns. Using shared constants for the rock and breath amplitudes, instead of `poseAt`'s own numbers, keeps the measurement matched to the animation. The solved scale and offset go into a stored `fit_` that is exposed through `fit()`. Figures that already fit should get scale 1 and no offset.

Measuring is costly, so I will cache what it was measured for: width, height, floor height and side, packed into `fittedFor_`. I re-measure only when that changes, and `loadCharacter` clears the cache. A foot going through the floor is better solved in the leg pose than by lifting the whole figure, and the floor-sit leg code in the other files handles that. The test should run every humanoid, the built-in figure and a third-party chibi on both sides with a wandering cursor. It should check they stay inside the view and above the floor, and that only the big-headed figures and the built-in one are moved or shrunk.